After a sweep, the only visual output is a gnuplot script for the margins plot. The user has to run gnuplot by hand to get the margins image, and the individual cases have no plots at all. The sweep should produce the margins plot itself. It should also draw each case's plot while that case's data is still on disk, and write one HTML page in the sweep's folder that shows the whole campaign with those images. The closing message should point to the plot and the page.

Today run_sweep writes summary.csv, summary.json and margins.gp through write_file_atomically. Its quiet-gated closing text tells the user that "gnuplot margins.gp draws margins.svg", so nothing is drawn. Each case's CSV may also be deleted when case_csv is off. A report built at the end therefore can't plot the cases from their data. The case images have to be drawn in the case runner as each case ends. By the time run_sweep writes the report, the per-case SVGs already sit in each case folder, named after the case.

So, after writing the text files, I draw margins.gp with draw_with_gnuplot and read margins.svg back only if that succeeds. For each case I read runner.case_folder(i)/NAME.svg into a parallel vector, one entry per case, even if empty, so the indices line up with outcomes. Then I hand the sweep file path, columns, outcomes and these images to report_html and write report.html atomically. A failed write is fatal like the other files. A missing gnuplot is not fatal: draw_with_gnuplot leaves its reason in images.missing, the report is still written, and the reason goes to stderr once. The case runner deletes a stale NAME.svg before each case runs, so an absent image stays absent rather than showing an old one.

The closing print changes to name margins.svg first, with the script as how it was drawn, plus a "report:" line. The usage text says which gnuplot is used (ZELHOST_GNUPLOT, else PATH). A test should check that report.html exists with one image slot per case. It should also check that a sweep without gnuplot still succeeds and prints the missing reason.